The external-to-internal eKey copy writes its image to block (n + 3) * 32, yet its guarded-write backup and read-back check are tied to the internal copy the reading looks at, 128 + n − 1. They only hold if the converter keeps those two as the same storage. So a backup is missing whenever "Načíst" skipped that internal block because the eKey was plugged, and the check may verify a block that was never written. The copy should back up and check the block it actually writes, and only report what the reading's block holds.

Today the copy's write is attributed to the reading's internal block. For input 2 that is block 129. The backup comes from whatever the earlier reading kept for that block, and the read-back asks for KB81. The "eKey copy to internal" entry in Commands() shows how fragile this is. To get a backup at all, its setup has to unplug input 2, read, plug it back and read again, and the expected pair is {160, 129}. In AWriteOfABlockNeverReadSaysItHasNoBackup, a normal read with the eKey plugged is enough to leave block 129 unread, so the write claims it has no backup. All of this rests on 160 and 129 being the same bytes. A converter that keeps blocks 160/192/224 apart from 129..131 would get a wrong backup and a meaningless check.

The fix is for the copy to treat block (n + 3) * 32 as its target. It reads that block itself before the source eKey is read, keeps that as the backup, writes its 256 bytes, and reads the same block back: KBA0 for input 2. After that it only states what the reading's internal block holds, either that it now holds the copy or that the copy is only in the written block, and this does not decide the outcome. I could instead keep requiring a prior read of 128 + n − 1 and alias it onto the written block, but that would bake in a memory layout that I now want the simulated converter to be able to vary. The parameterised copy tests should run with both layouts and succeed either way.

Several edge cases need care. If the copy's own backup read gets no answer, the write must still report NeverRead with "Blok 160 nebyl před zápisem přečten…". That status may be followed by more text, probably the note about the internal copy, so the test should check it as a prefix and not as the whole string. The read-back failure test needs its fault rules ordered carefully. Both the backup read and the read-back hit KBA0, so the first KBA0 request must pass cleanly and the next ten fail. Otherwise the backup read would absorb the fault and the test would be checking the wrong failure. The critical message and the last frame sent must then name 160 and $01KBA0.

Beyond this file, the copy operation itself has to change, and the simulator needs a way to keep the copies apart. Probably new catalogue texts are needed for the internal-copy findings too. The ctl maintenance test that expected "block 129: no backup" should now expect a real backup path for block 160, followed by a line about block 129.

In this file, the Commands() entry drops its unplug/replug dance, uses plain read, and expects {160, 160}. The NeverRead test injects a no-answer on the backup read instead of relying on a plugged key. The read-back test pins that the written bytes land in block 160 equal to block 32, that the outcome is Failed with NotReadAgain, that exactly one critical is raised and comes last, and that the final frame sent is the KBA0 read.